Every piece of code that must survive fork() does it on its own. The runtime registers its own pthread_atfork handlers, keeps its own fork-generation counter, and holds all the logic for closing an inherited reactor's descriptors in the child. The interpreter gate repeats the same lock-across-fork boilerplate. The rule that every process-wide lock is held by the forking thread and reset in the child should live in one place. The runtime and the gate should just declare their lock and their child-side cleanup. The fork test should also prove that the reactor's own epoll descriptor is closed in the child.

Today the runtime file does everything fork-related itself. It uses an explicit instantiation of a friend-defining template to read asio's private epoll_fd_, which is guarded by a static_assert that the reactor is the epoll one. It keeps g_fork_generation. It parses /proc/self/fdinfo/<epoll_fd> with a hand-written number parser and an inode check, using no allocation. It registers fork_prepare, fork_parent and fork_child through pthread_atfork at load time. fork_child bumps the generation, closes each remembered reactor's descriptors, clears running, reapers and finishing, and unlocks the registry mutex. The interpreter gate has its own copy of the same pattern: lock in prepare, unlock in parent, and in the child reset inside to 0 and unlock.

The problem is less a bug than duplication and placement. The "hold this mutex across fork, fix up state in the child" shape is written out by hand per lock, and each copy has to remember to unlock in both parent and child. The reactor-closing code is generic to any asio context, not specific to Runtime, yet it is private to this file. That means the test cannot name the reactor descriptor to check that it is closed. The gate's comment already points at async/fork.h as the place where the rule is stated, so that header is probably the natural home for the mechanism too.

I'm moving the epoll accessor, the fdinfo walk, the generation counter and the atfork registration behind async/fork.h. A small template, hold_across_fork<mutex getter, child fixup>(), returns an int so it can initialise a namespace-scope constant, the way the old pthread_atfork call did. In the runtime, what remains is forget_parent_runtimes: it still calls close_reactor_in_child per remembered descriptor and clears the registry's lists. It no longer unlocks the mutex or touches the generation, because the shared helper now owns both. I considered keeping per-file pthread_atfork calls and only sharing the fdinfo code. That would leave every lock repeating the prepare/parent/child triple, which is the error-prone part. epoll_descriptor becomes reactor_descriptor, and Runtime's constructor and abandoned() read fork_generation() instead of the atomic.

Edge cases carry over unchanged. The child fixup still runs with the registry lock held and must not allocate. The generation must be bumped by the time the child's code runs, so that inherited runtimes report abandoned. I need to confirm that fork.h increments it in its child handler before or alongside the per-lock fixups. The inode check that keeps a reused number from being closed moves with the code. The runtime header's fork paragraph shrinks to point at fork.h, and I drop the inode detail there. The comment in finish() now speaks of the registry's reactors rather than a "fork registry". Many includes (fcntl, stat, unistd, atomic, cstring, limits, type_traits, cerrno) go away with the moved code.

The interpreter gate switches to the same helper with gate_mutex and nobody_inside. The ordering of handlers between the gate and the registry used to depend on each file's static initialisation, and probably still does unless fork.h orders them. I should check that nothing relies on one lock being taken before the other in prepare.

For the test, the existing fork test already checks that the listener and accepted socket are closed in the child, that an unrelated client stays open, and that executor() throws. I'll read reactor_descriptor(rt->context()) before forking and assert in the child that it is closed, as a new failure bit 16. I'll extend the exit-status message to match, so the reactor's own descriptor is pinned down and not just the sockets it watches.